Tests that exercise the download and settings-driven prompts need an isolated settings store with preset answers, such as the remembered server and remote file name. Today the test support code cannot point the app's user settings at a scratch folder and pre-fill keys. Without that, tests either touch the real user's settings or cannot set up the state they need.

The test support file offers small helpers such as readFile, but nothing for settings. The app keeps its answers in QSettings under the organisation "Pellinor" and the application "Mirodex", using NativeFormat and UserScope. Tests for the download command and the main window probably need that store to start with known values. Redirecting the whole user scope with QSettings::setPath to a folder the test owns keeps the real profile untouched. It also means the app's own QSettings objects, built with the same names, read the pre-filled keys. Mocking the settings layer instead would need a seam in the app that does not exist.

The helper takes the folder and a list of key/value pairs and writes each pair through a QSettings object. That object is destroyed when the helper returns, so the values should be flushed by then. The path override is process-wide, so later tests in the same run inherit it. Callers should probably use a fresh temporary folder for each test.